The archive's SQL layer is spelled in two languages. The accessor that gives an archive's database connection is called `connessione`, while the types around it (`db::Connection`, `db::Transaction`) are English. The header that holds them also has a name that does not say what is inside. Callers should reach the connection by one consistent English name and include a header whose name fits its contents. That keeps the core and test code easier to read and search.

Today every caller that opens a transaction on the archive writes `core::db::Transaction(core::connessione(archivio))` and includes `core/db.h` or `core/connessione.h`. The report archive is reached through `rapporti.connessione()`. The Italian accessor returns a `core::db::Connection`, so the name and the type disagree. The header that defines the low-level helpers (`exec`, `Transaction`) is named after a namespace, not after what it does. I am renaming the accessor to `connection` on both the free function and the reports archive. The SQL helpers move under `core/sql.h`. The old `core/connessione.h` goes to `core/segnouso.h`, which is probably where the usage-mark code really lives. I keep the `core::db` namespace as it is, so only the function name and the include paths move, not every type reference.

This is a pure rename with no change in behaviour, so every call site has to move together. That includes this fixture's two transactions, the benches, the import, the printing code, `UnitaDiLavoro` and the supply tool's `main`. The compiler catches any I miss. Building and running the existing test and bench suite is enough to show that nothing changed.